Committing a safe output file always overwrites whatever sits at the target path. A caller that must not clobber a file another writer put there in the meantime has no way to ask for this. It needs a commit that fails instead of replacing, so neither writer's work is silently lost. The part file's identity should also be known from the moment it is created.

Today the `SafeOutputFile` constructor creates the part file with `CreatePartFile`, optionally applies `fchmod`, and optionally hands over ownership. `Commit` then syncs and always calls `ReplaceFile(temporary_, target_)`. The surrounding work lets a command write into a folder whose lock could not be held (`FolderLock` no longer just gives up silently). In that situation an unconditional replace is the wrong default for some callers. I add an `Existing` argument to `Commit`. With `kKeep` it goes through `RenameWithoutReplacing`, so an existing target is left alone and the rename fails. Otherwise it keeps `ReplaceFile`. The header probably needs a default of replace, so current callers such as `ConvertOne`'s plain `file->Commit()` behave as before.

I also record the part file's state into `created_` with `StateOfDescriptor` right after creation. I take it from the descriptor rather than the path, so it describes the file we actually opened. If that `fstat` fails, I close the descriptor, remove the temporary quietly and throw a `FileError` for "write", matching the owner-refusal cleanup. Tests should pin three things: a `kKeep` commit over an existing target leaves that target's contents intact, a replace commit still overwrites, and `committed_` is set only after a successful rename.